When a file operation fails because a path is too long or its symbolic links loop, the user is told only that the path was not found. That misleads them into looking for a missing file. These errors should be reported as what they are: a name that is too long, or links that go round in a loop.

Today ErrorFromErrno folds ENOTDIR, ENAMETOOLONG and ELOOP into ERROR_PATH_NOT_FOUND. SystemText then has no wording that tells them apart. That matters more now. The atomic replacement follows symbolic links itself and reports ELOOP when the chain runs past its hop limit. The load-error dialog also maps ERROR_PATH_NOT_FOUND to "missing", so a looping link or an overlong name would show up as a missing file. I am giving ENAMETOOLONG its own code, ERROR_FILENAME_EXCED_RANGE, and ELOOP its own code, ERROR_CANT_RESOLVE_FILENAME. Each gets a plain sentence in SystemText. ENOTDIR stays on ERROR_PATH_NOT_FOUND, and that fits: a create of the new temporary file that fails with ENOENT is now reported as ENOTDIR.

I could have left the mapping alone and special-cased the messages at the call sites. But the mapping is the single place every errno passes through, so fixing it there corrects every caller. I still need to check callers that compare against ERROR_PATH_NOT_FOUND, because they no longer see these two cases. Tests should pin that ENAMETOOLONG and ELOOP each map to their new code and text, and that ENOTDIR still gives path-not-found.